Auto-send only works if whoever builds it remembers to pass a send action. When none is given, it loads each enabled list entry and then silently does nothing. By default it should send the loaded project's screens, just as a manual send does. Separately, screen status codes are magic numbers scattered across auto-send and the schedule dialogs, each with its own ad hoc comment or constant. They should be named once, in the model.

Today `TAutoSend` stores `options.Send` as given, and `SendNext` guards the call with `if (send_)`. So a default-constructed option walks the list, calls `LoadFromFile` on the next enabled entry, and returns without sending anything. I want the fallback chosen once, in the constructor: if no callback was supplied, use one that calls `root.SendScreens("")` on the loaded root. `SendNext` can then call `send_` unconditionally. Keeping the option still lets tests inject a recording fake. I should check that the test fixtures always pass one, because otherwise a test would now reach the real `SendScreens`. A test should pin down that a default-built `TAutoSend` actually sends after loading an entry.

`IsSendingStatus` switches on the literals 2, 4, 5, 9, 34 and 35, with comments as the only explanation. The schedule code defines its own `StatusPowerScheduleRead` (22) and `StatusBrightScheduleRead` (28) in its header. I'll move all of these into a shared `model/ScreenStatus.h` as `model::ss…` names and include it here. The schedule header loses its constants, and its controllers and tests switch to `model::ssPowerScheduleRead` and `ssBrightScheduleRead`. The values must stay exactly the same, because the card protocol reports these numbers. Existing status-driven tests therefore keep passing once they switch to the new names. While I'm in the schedule code, it also gains a `RootScheduleOperations()` that forwards to the screen's owning `TConstructer` and skips screens that have no root.